The end-to-end frame layout check always expects the frame's deflate body to match zlib at level 9 byte for byte. The server can now compress with libdeflate, which it picks unless zlib is configured, so a correct frame from the server fails this check. The check needs to rebuild the body with the same engine the server under test uses, chosen through the MG_E2E_COMPRESION environment variable. When the body does not match, the failure message should say which engine the check compared against.

Today DeflateLevel9 always runs zlib's deflateInit2 at level 9 with a raw window and compares the result to the body that CheckFrameLayout takes out of the frame. Deflate output depends on the encoder, so libdeflate's stream for the same text will often differ from zlib's. A frame from a server that uses libdeflate then fails with "el deflate no es el de nivel 9" whenever its stream differs from zlib's. The frame layout itself is fine; only the expected body is wrong. I cannot read the server's setting from inside the e2e check, so the test environment has to tell it. I will read MG_E2E_COMPRESION through a small E2eCompression helper. It returns an empty string when the variable is unset. The helper sits outside the anonymous namespace but DeflateLevel9 calls it first, so it also needs a declaration in the header.

Any value other than exactly "zlib", including an unset variable, picks libdeflate. That matches the server, where libdeflate is the default. The level stays at 9 for both engines, because this checker only knows about level 9. For libdeflate I allocate a compressor, size the output with libdeflate_deflate_compress_bound, and resize to the length it returns. On a mismatch the message appends the engine name, "libdeflate" when the variable is empty and otherwise the raw value, so a failing run shows what it was compared against. A test should cover the unset, "zlib" and "libdeflate" settings.